A read reply that does not answer the request is mishandled. One too short to decode is dropped without any message, count or LastError. One shaped as the answer to another request, such as a late reply on a line that is out of step, is not checked against the request at all. Such replies should be refused and reported like other bad replies, with their own error code and text, and the held value kept. Separately, callers who move a tag to another device need a way to make it forget its value, its pending write and its last outcome, and read afresh.

Today GetData hands ParseReply only the reply bytes, so the parser cannot tell whether the reply answers txFrame_. A TooShort outcome returns false silently and leaves LastError as it was. BadCrc, ForeignSlave and Exception each repeat the same three steps inline: ShowMessage, IncError and setting LastError. I will give ParseReply the request and the port's UnansweredRequest, the earlier request that got no answer. The parser then refuses anything that is not shaped as an answer to this request, or that could just as well be the late answer to the earlier one. Too short folds into the same NotAnAnswer outcome, which becomes LastError 12. After each parse the port remembers txFrame_ as unanswered, or clears it when the request got any of its own replies. The three refusal steps move into one Refuse helper. The header comment on LastError has to list 12.

ForgetValue clears the value, drops the pending write, sets ReadReq and resets LastError. It also bumps valueGeneration_, so a reply already on its way cannot store a value. That counter is not enough for Refresh, though, because SetData bumps it too, and an assignment made during a read should not force another read. A separate forgotten_ counter lets Refresh keep ReadReq set only when a forgetting came mid-read. The test should feed the five non-answering replies after a good read of 3. It should check that panel4 shows the refusal text, panel3 counts up by one each time, LastError is 12 and the value stays 3. It should also check GetErrorText for 12.